Four places that start child processes on Linux (the attached runner, the detached spawner, the captured-output runner and the long-lived child) each carry their own copy of the same setup. Each builds the environment from the parent's or a supplied list with overrides, turns strings into null-terminated arrays, and resets signal mask and dispositions. The copies have already begun to drift. I want one shared piece of spawn setup that all four use, with unchanged behaviour for every caller, so a future fix lands in one place.

In RunAttached, the environment is built by walking environ and then applying each run.extra_env entry. The key is taken up to and including the '=', every existing entry starting with that key is erased, and the new pair is appended. argv and env are then turned into char* vectors with a trailing nullptr. The spawn attributes ask for POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF with an empty mask and a full default set, so the child starts clean even while we ignore signals. SpawnDetached, RunProcess and Child::Start do the same work, with small differences. RunProcess already has local CStrings and BuildEnv helpers, the others inline the loops, and Child::Start never applies extra env.

I'll move these into a Linux-only header, base/linux/spawn.h, in a detail namespace. SpawnEnv takes an optional base environment plus the overrides. CStrings makes the null-terminated view. InitSpawnAttr takes the extra flags a caller needs and always adds the signal reset. In RunAttached that means SpawnEnv(std::nullopt, run.extra_env), since it always inherits, and InitSpawnAttr(&attr, 0). SpawnDetached passes POSIX_SPAWN_SETSID. RunProcess and Child::Start pass POSIX_SPAWN_SETPGROUP, so the helper has to set the process group to 0 the way the old code did. Child::Start passes an empty override list to keep its current behaviour. Making RunProcess's existing helpers shared would work too, but they are file-local, and the signal-attribute block is the part most copied. The environ declaration then lives in one place instead of four.

The argv and env string vectors must outlive the char* arrays until posix_spawn returns, which each caller already ensures with a local copy. Tests should pin down these points: an override replaces an inherited variable with the same key rather than duplicating it; a supplied env is used in place of the parent's; and a child started while the parent blocks a signal still sees an empty mask. The test helper for a named sleeping process is also moving into the shared testing library so more tests can use it.